Saving the page as HTML over a page that already exists should replace the old file whole, so an interrupted or failed write never leaves a half-written page. Any intermediate file used on the way should not be left behind in the user's folder.

The SaveHtml test already saves pages into a temporary folder. It checks the filter string and checks that no doubled extension such as "typed.htm.htm" appears. Nothing yet pins down what happens when the same page is saved a second time. The save command probably opens the target and writes into it in place, so a failure partway would destroy the previous page. I want the page written to a temporary file in the same folder first, then moved over the target. Keeping it in the same folder keeps that final move on one filesystem. The temporary file has to be cleaned up both when the save succeeds and when it fails.

The test should answer the save dialog with folder / "plain" once more, trigger saveHtmlAction, and then walk the folder. No entry may have a ".tmp" extension. This catches a leftover temporary file only if its extension is ".tmp", so the implementation has to use that name for the test to mean anything. The case that follows, where "taken.htm" is a directory, still has to be refused as before. That case probably also leaves no temporary file, and this is worth a look. The test already relies on std::filesystem, so I include <filesystem> directly instead of depending on some other header pulling it in.